Requests whose target the server refuses to parse cannot be logged in the usual form. The code that strips auth_code from the query only works on an already parsed target, so a malformed request could leak the code into the log or not be logged at all. Any target should get a log form that drops the code, drops parameters whose names cannot be read, and percent-encodes unprintable bytes. Tests should cover this.

Today RequestTarget::logged() builds its line from m_rawPath and m_rawQuery, which exist only after parse() succeeds. A request that parse() rejects has no such object, so there is no redacted form to log for it. The loop also keeps a pair whose name fails to decode, and that name could be hiding auth_code. It encodes only bytes of 0x80 and above, so control bytes, DEL and space go into the line raw. I will move the work into a static redacted(std::string_view) that splits at the first '?' itself. It keeps a pair only when its name decodes and is not auth_code, and it lets only bytes above 0x20 and below 0x7F through unchanged. logged() then just calls redacted() with path and query joined again, so both log forms use one rule.

The tests feed targets that parse() must refuse and check the logged line. The cases are an overlong byte in the path with the query dropped, a bad escape inside the code's value, an unreadable name next to another parameter that is kept, an encoded name, a target that does not start with '/', raw control bytes, and spaces encoded as %20. Each row also checks that parse() fails, so the cases really are refused targets.